The traffic view words a late, discarded reply by parsing the English text the link wrote into the log. It matches "late, N bytes discarded" with a pattern and pulls the count back out. If that log text changes, the translated view falls back to the untranslated string without any warning. The screen should word discarded counts and other link failures from the entry's own data. The log text should stay exactly as written.

Right now `failure` in TrafficText takes only the written string. In log words it returns that string unchanged. Otherwise it runs a static QRegularExpression over it, "^late, (\d+) bytes discarded$". On a match it plural-translates with the captured number. Anything else goes through QCoreApplication::translate in the "Devices::Traffic" context. The window therefore depends on the exact wording that ZT::noteDiscarded formats. ZT::noteDiscarded is changing so that the entry also carries the count as a number in `discarded`. That count is set only when more bytes were dropped than kept, and is zero for the plain "late, discarded" case.

So `failure` should take the whole TrafficEntry. A positive `discarded` picks the plural "%n bytes discarded" text. Every other failure goes to Devices::trafficWords, which is the same helper link_error now uses in place of its private shownDetail. The two translation paths then stay one. The regex include goes away. Log output must still return `entry.failure` verbatim. The call in `message` passes the entry instead of the string. A test should pin these down: a cut discard shows the translated plural with the right count, the uncut one goes through the traffic words, and log words keep the raw text even when `discarded` is set.